Chunked encryption produces wrong output for some source sizes. When a chunk's padded size leaves a final piece just over one slice, up to one slice plus the 16-byte length block, that final piece is written correctly, but the chunk is then handled once more for the few bytes past the slice boundary, as if they were another final piece. This can corrupt the chunk's tail or write past it. Every chunk must end exactly once, with its data, filler and length block in the right place, whatever the source size.

In EncryptChunkGroup each chain steps through its chunk one slice per round. For each chain the loop works out `left = c.cipherSize - offset` and skips the chain when `left <= 0`. If `left` is at most `kSliceSize + 16`, it takes all of `left` as the final piece, so the length block is not left to form a slice of its own. Otherwise it takes `kSliceSize`. The final-piece handling, filler plus length block, runs when `length == left`. The fault is that the next offset is probably only `kSliceSize` further on. When the final piece was longer than `kSliceSize`, the next round sees `left` between 1 and 16, still positive. That chain runs through the final-piece handling a second time, with a stale chaining value and a slot for bytes already emitted.

I don't want to tighten the `left <= 0` test against the offset step. The cleaner fix is to record once, per chain, that its final piece has been issued, and skip the chain from then on. I'll add a `finished` flag to `Chain`, clear it in the setup loop, and set it from the same `kSliceSize + 16` comparison that picks the length. The final-piece branch then tests the flag and no longer compares `length == left`, so the decision is made in one place. I still need to check how `turned` and the outer loop's end condition depend on skipped chains, so a group whose chains have all finished still stops.

A test should cover source sizes whose padded chunk size leaves a remainder just over a slice, especially exactly `kSliceSize + 16`. It should also cover an exact multiple of the slice size, and a group of several chunks where only some chains reach this case. The output must match a straightforward sequential CBC encryption of the same input, with nothing written past each chunk's cipher size.